Several places in the Windows code each look up special folders by hand: the folder holding this library, and the per-user local application data folder. Each copy handles buffer sizes and failures in its own way. The lookups should give the same results everywhere, so that tarnel_hw.exe is still found only beside this library.

Today program_file calls GetModuleFileNameW on own_module() with a 32768-character buffer. It treats a zero return, or a return that fills the buffer, as failure. It then cuts the path at the last backslash or slash and appends tarnel_hw.exe, keeping whatever separator the module path had. The plugin data lookup also hand-rolls SHGetKnownFolderPath with its own CoTaskMemFree. I want both to go through shared helpers: own_module_folder for the library's folder, and a local-app-data helper in place of the shell call.

The module-folder helper returns UTF-8, so I convert it back with to_wide and join with a single backslash. I still need to confirm it returns the folder without a trailing separator, or the path gets a doubled one. I also need to confirm it treats truncation and a missing separator as failure by returning an empty string, because I map empty to nullopt. A wide-to-UTF-8-to-wide round trip is probably lossless for normal paths. A test should check that program_file yields the path beside the library when the executable exists, and nullopt when it does not.